The Race game is only exercised on the default drawer. Some other games already have a row that also runs them on the fixed-function GLImmediateDrawer, but Race does not. Add coverage so Race is played and probed on that drawer too, and regressions in that path show up.

The gameRows table pairs each game with a selector entry, a state class name, a play routine and a probe. There is also an optional trailing drawer name. An entry just above Sumo already passes L"GLImmediateDrawer" this way, so the harness can clearly run a game on a specific drawer. Race has only one row, with no drawer given, so it probably runs on the default drawer only. Nothing checks that the race scene renders and plays correctly through the immediate-mode path.

The simplest fix follows that existing pattern. I add a second row, named "RaceOnTheFixedFunctionDrawer", that reuses selectorEntryOf(L"KelvaraRaceState"), playRaceOffTheLine and probeRace, and ends with L"GLImmediateDrawer". I keep the original Race row as it is. I am not adding a separate test function or a loop over drawers, because the table already expresses one variant per row.

I still need to check that row names must be unique and that the harness picks the drawer from that last field. With that, the test should pin down that Race leaves the line and passes its probe under the fixed-function drawer.